Every record sent to the page has its own hand-written to_json method, and each one only forwards to that record's member description. Serialization should go through a single shared writer that each record declares. Then emitters can convert any record the same way, and the per-type boilerplate that can drift goes away.

Today RequestSent declares a to_json method. Its definition calls request_sent.write(*this), where request_sent is a constexpr describe inside an anonymous namespace. Every other record (AppInfo, DataDirInfo, ModUpdate, ChannelStatus and the rest) has the same one-line forwarding. I want each type to expose a static const json::Writer<T> codec instead, so that a generic json::to_value(p) can find it. The data-dir progress emitter already gets switched to call that. Because the codec is a static member initialized from json::writer<request_sent>, which is a template argument, I take the description to need external linkage. That is probably why it moves out of the anonymous namespace. I mark the definition constinit so it is set at compile time and cannot run into static-order problems.

Several other things need the same treatment. Every header swaps to_json for codec. Each source file moves its description out of any anonymous namespace it sits in and defines the codec. Any remaining callers of to_json must move to json::to_value; those still need a search. A test should check that converting a RequestSent still produces status and display_name in that order, with the same values as before.